Three main-menu commands still answer only with the "not available" notice: the registers of incoming documents, the registers of outgoing documents, and "Пользователи и роли". The windows for these now exist. The two register commands should open the print window for incoming/outgoing registers. The users-and-roles command should open the users and passwords window. The menu test should expect these commands to run. For ADMIN, it should expect the users command to open its modal window rather than refuse. Administrators and clerks need these functions, and the menu should no longer report working features as missing.

The menu test has a table that maps each menu caption to the window it is expected to open. "Реестры входящих документов", "Реестры исходящих документов" and "Пользователи и роли" are still mapped to notAvailable. The role-based rows expect the ADMIN row for "Пользователи и роли" to end in CommandOutcome::NotAvailable, and the test then waits for the information message kNotAvailableText. Now that the command handlers open real windows, these expectations are wrong.

Both register captions should map to the same window, "Печать реестров входящих/исходящих документов". One print window probably serves both directions, so I map two keys to one title and do not invent separate names. The users command opens a modal window titled "Пользователи и пароли". The table already uses the "modal: " prefix for the counter windows, so I use that convention here. The ADMIN row becomes CommandOutcome::Ran.

A modal window blocks the test until something closes it. The Ran branch already handles this for the "Рег.номер" commands: it queues a zero-delay timer that rejects the active modal dialog. I extend that condition to cover text == "Пользователи и роли". This means the users window must actually be a QDialog, because the timer uses qobject_cast<QDialog *> and a different class would hang the test. That is worth confirming.

Other roles may still be refused this command by their access checks. Those rows are unchanged, and only ADMIN is asserted here. In the role run, a new non-modal register window needs no dismissal, and the table check pins down its title. The test should therefore pin two things: the exact window titles for all three captions, and that ADMIN's users command runs with no unexpected messages.